The JPEG file tests and the overlay filter tests each carry their own identical copy of a PSNR helper for comparing decoded pictures. I want one shared helper that both suites use, so the metric cannot drift apart between them and new image tests can reuse it.

Right now this test file defines Psnr in its anonymous namespace. It sums the squared differences over n bytes and returns 99.0 when the sum is zero. Otherwise it returns 10·log10(255²/MSE). The overlay filter test file has a byte-for-byte copy of the same function. The duplication exists only because each suite needed the metric. I'll move it into a shared psnr.h next to temp_dir.h. Both test files then include it, and each drops its local copy. I'm keeping the signature, the 99.0 cap and the formula exactly as they are. That way any PSNR thresholds in the JpegFile and OverlayFilter tests keep their meaning.

The helper will live in a header, so it probably needs to be inline. It also needs to include <cmath> for std::log10, and <cstdint> and <cstddef> for its parameter types. It must not sit in an anonymous namespace that collides with the local definitions, which I am removing anyway. The build setup may need a look so that the header is reachable from both test targets. No new test is needed. The existing tests that compare decoded snapshots should pass unchanged, and that confirms the shared helper behaves the same.